Records can be overwritten by another workstation. Inside a transaction, a row's record lock is dropped as soon as its edit ends, before the change is committed. Another workstation can then lock the row, read the old values and overwrite the change.

Other problems:
- When another workstation keeps the database busy past the timeout, starting a transaction fails with a raw "database busy" error. It should be the usual "record locked, try again later".
- After a rollback, open tables keep showing rows that no longer exist.
- The busy timeout should be adjustable per connection.

Today `begin()` issues BEGIN IMMEDIATE at depth zero and savepoints below that. `commit()` and `rollback()` only run the matching SQL and adjust `depth_`. The record locks in `locks_` know nothing about transactions. When a dataset finishes editing a row inside a transaction, `unlockRow` erases the entry and releases the file lock at once. Another workstation can then take the row lock and read the committed, old values, because our change is still uncommitted. It can later write those old values back over ours. The busy timeout is fixed at `kBusyTimeoutMs` in `connectDatabase`. A BEGIN IMMEDIATE that outwaits it throws `DatabaseBusy`, which the user sees as a technical failure rather than a lock conflict.

The fix belongs in `RecordLocks`, not in each dataset's edit path. `Connection` tells it when the outermost transaction begins and ends. While a transaction is open, a released row lock is handed to a transaction owner instead of being dropped. Any owner on this connection may take such a kept row back, since it sees the uncommitted values. At the end of the transaction every kept row is unlocked. Delaying the unlock in each caller would scatter the same rule across `Table` and every other dataset. The single chokepoint also covers `releaseAll` when a dataset is destroyed mid-transaction.

Ordering matters for the edge cases:
- **Begin:** `beginTransaction()` is called only after BEGIN IMMEDIATE succeeds, so a busy failure leaves the lock table untouched. That failure is rethrown as `RecordLocked` naming the path; any other error passes through unchanged.
- **Commit:** `endTransaction()` runs only after COMMIT returns. A failing COMMIT keeps both the file's locks and ours.
- **Rollback:** the same applies to ROLLBACK. When SQLite has already rolled back by itself (autocommit back on), we skip the statement but still end the lock transaction.
- **Nested levels:** savepoints never touch the locks.

Two more changes go with this. `setBusyTimeout` stores the value and applies it immediately when connected. `connectDatabase` then uses the stored value, so it survives reconnects.

Every rollback, including a savepoint's, increments a counter and emits `rolledBack`. Rows read inside the undone work may have vanished, and `Table` listens for the signal to re-read when browsing. The counter gives tests and callers a cheap way to observe rollbacks.

Tests should cover these cases:
- Two connections to one folder: a row edited and released inside a transaction on the first cannot be locked by the second until commit or rollback. It can be locked again by another owner on the first.
- When a second connection holds a write transaction, `begin()` with a short timeout throws `RecordLocked`, not `DatabaseBusy`, and leaves `transactionDepth()` at zero.
- A rollback at depth one and at depth two each emit `rolledBack` once and increase `rollbackCount()`.
- A timeout set before connecting is still in effect after disconnect and reconnect.